Completion notices for wave buffers arrive late. The notification thread only checks for finished headers on a fixed polling interval, so a buffer that the audio callback has just finished playing or filling can sit for up to a full interval before the owner hears about it. That adds latency and jitter to streaming, and the thread wakes up over and over even when nothing is happening. Finished buffers should be reported as soon as they are handed back. Shutdown and reopening a stream must keep working cleanly.

Right now the output callback in `Play`, the input path in `Deliver`, and `ReturnQueued` all push finished headers straight into `done_`. `NotificationLoop` empties that ring, checks `quit_` once the ring is empty, and then calls `std::this_thread::sleep_for(kNotificationPoll)`. So delivery is limited by the poll period, and an idle stream still burns wakeups. `kNotificationPoll` may end up unused; its declaration still needs a look.

I want the callbacks to wake the notifier directly. That has to happen from the PortAudio callback, so a condition variable is a poor fit, because it needs a mutex on the realtime path. A POSIX semaphore avoids that: `sem_post` takes no lock, and because it counts, a post that lands before the notifier reaches `sem_wait` is not lost. I'll route every push through one `HandBack` helper, probably a `done_.Push` followed by `sem_post(&wake_)`, and use it in `Play`, `Deliver` and `ReturnQueued`, so no path can skip the wake. The semaphore is created in a new constructor and destroyed after `Shutdown` and `Pa_Terminate` in the destructor. `sem_wait` can return with `EINTR`, so I retry in that case.

Edge cases: `Shutdown` stores `quit_` and then posts, so the waiting thread wakes, finds the ring empty, sees quit and returns. Any extra wakeup is harmless because the loop just finds nothing to do. Posts left over from a previous stream would make the new thread spin through empty passes, so `OpenStream` drains them with `sem_trywait` before starting. A test should check that the done notification arrives well within the old poll interval, that `Shutdown` joins promptly while idle, and that reopening a stream after many buffers still delivers every header exactly once.